Validating large documents is slower than it should be. Every scalar inside an array or object gets its own JSON pointer string built, and each object member's key and value are copied, even though nearly all of these pointers are thrown away unused. Escaping a pointer segment also builds a temporary string for every character. The findings must stay exactly the same: same messages, same pointers, including escaped `~` and `/`. Only the per-value work on the common path should shrink, since it adds up on big inputs.

Right now `Begin` takes the value by const reference and always builds a pointer. For an array child that is `ChildPointer` of the parent pointer and the index. For an object child it is `ChildPointer` of the parent pointer and the key, and the value is also copied into `parent.members`. The scalar path in the handler ignores what `Begin` returns, so for every string, number or literal the pointer is built only to be dropped. `ChildPointer` makes it worse: it appends a fresh `std::string` per character.

I'll have `Begin` take the value by value and also say whether it is a container. Containers still need their pointer, because it goes into the new `Frame`. For an array scalar I compute the shape with `ShapeOfElement` and return early with an empty pointer, unless the parent's shape is `Shape::kInterfaces`. There `CheckElement` still runs and needs a pointer. The index is still taken with `count++` before that early return, so later siblings keep correct indices. I'm assuming `CheckElement` reports nothing for scalars under any other shape, and that still needs a look. For an object member that is a container I build the pointer from the key before moving the key and value into `members`. A duplicate or unchecked parent keeps its key untouched. The next key presumably overwrites the moved-from `parent.key`. Findings about scalar members then have to build their pointer later, from the stored member, and `TellUnknown` probably does that already.

In `ChildPointer` I'll reserve space and copy runs between `~` and `/` in bulk. Tests should pin pointers with escaped characters, scalar elements of interface arrays, duplicate keys, and nested containers after scalar siblings. In all of them the findings should match what they are today.